Errors from a normalize pass must still reach the user once the pass reports them only in its return value and no longer shows them itself. The window's start button currently ignores what the pass returns, so a failed pass would end without any message.

Today SpeedButton4Click builds the entry list, calls pass_.Run and throws the return value away. The window depends on the pass calling the host's ShowMessage during the run. The pass is moving to a PassResult that carries a Status, and the host hook for messages goes away. So the window has to read result.status and, when failed() is true, show status.message(). Only failures should produce a message. A stop or a silent status, such as the busy refusal, should show nothing. I show the message before SetSettingsEnabled and SetPassRunning, and those two calls still run on every exit, as the comment requires. The terminal side makes the same change and prints the message itself. The pass tests drop their check on host messages.

While I am here, I rewrite the comment on SetBarMaximum so it explains the real reason for the clamp. On a new range, Qt's progress bar resets a position that falls outside it to "no progress" and draws the bar empty. The pass expects the position to stay, brought down to the new maximum when it lies above it. A test should check three things: a failing pass shows exactly one message, a successful pass shows none, and a stopped pass shows none.